The Screen interface picks trend arrow boxes by a bare integer index (0 temperature, 1 humidity, 2 pressure) and passes the Rx pane as exactly two strings, a header and the information. Callers can hand over a wrong index without any complaint, and the pane cannot take a different number of rows. The wanted outcome is that each trend box is chosen by name and that the Rx pane takes its rows as a list. Every Screen implementation, including the caption-remembering wrapper, has to follow the new interface.

CaptionMemory wraps the real Screen, remembers the last caption of each label and forwards every other call. Right now it overrides TrendBox(int index) and SetRxRows(header, information). The Screen interface is moving to TrendPicture(TrendBox box), where TrendBox is an enum of Temp, UR and Press, and to SetRxRows taking a vector of strings that holds at most two rows. The wrapper has to match that or it will no longer compile as an override. Forwarding stays as simple as before: TrendPicture passes the box through, and SetRxRows passes the vector on unchanged. Any limit on row count is the caller's business, so the wrapper leaves it alone. The header needs <vector>.

I am also declaring StartCaption(Label), which gives the caption a readout label shows when the window opens. Today only the wind label has such a value, kStartCaption. The tooltip is built from the remembered captions, so it probably needs a start value for each label. A test should check that the wrapper forwards each box and each row list unchanged.